After the tool formats a FAT card, it remounts the card where it was, but without the options of the old mount. The owner, file and directory masks and character set are lost. When the helper runs through pkexec, the card comes back owned by root and the desktop user can no longer write to it. The remount should keep those settings and leave the card writable by that user.

Today the mount call on CardDevices takes only the device, mount point and file system type. The Linux side passes MS_NOSUID | MS_NODEV with null data, so the kernel's defaults apply. VolumeDetails records the device, label and fsType, but not the options the volume was mounted with. So nothing is carried across a format, and the owner comes out as root. I'll add an options field to VolumeDetails, filled from the mountinfo super options. I'll also add an options argument to mount and document it: the options are used when the file system takes them, otherwise the mount is retried without them, so an odd option cannot leave the card unmounted.

The options for a fresh FAT mount come from a new platform::CardMountOptions. It keeps only uid, gid, the masks, codepage, iocharset and a few similar keys. It drops rw, errors and other flags that are no longer valid after a format. When PKEXEC_UID is set and no uid was present, it adds that user's uid and gid. Every caller of mount needs the extra argument. A test should pin the filtering, empty input, the pkexec fallback, and that an existing uid is not overwritten.